The test that checks how pictures load keeps three fuzzer-found bitmaps as long hand-copied byte lists. Each input is hard to read and check, and the copies can drift from the fuzzer's own inputs. Those bitmaps should come from the picture fuzzer's corpus, so the fuzzer and the unit test always use the same bytes. The expected error numbers stay as they are: 7 for the oversized header and 481 for the two cut-short files. The missing-file (53) and text-file (481) checks should read as plainly as the fuzz cases.

Today the test LoadPictureReadsImageFilesAndNamesWhatIsWrong checks the error for a missing file and for a text file with two separate try/catch blocks. Each uses ADD_FAILURE if nothing is thrown. After that, an errorLoading lambda takes a file name and an initializer_list of bytes. It writes the bytes into the temp folder, calls tk.LoadPicture, and returns the Error number, or 0 if there is none. Three fuzz-found bitmaps go through it. The first has a header declaring 131,072 by 2 pixels and expects 7. The second is 53 bytes declaring millions of pixels and expects 481. The third is 31 bytes whose size is known only after decoding and expects 481.

These inputs are copies of what the picture fuzzer found. As inline arrays they are unreadable, and nothing ties them to the fuzzer's corpus. If one gets re-minimised or corrected, the test keeps checking a stale copy. I want a single source: the bytes live as files in the corpus under fuzz/corpus/qt_picture, and the test loads them straight from there. That way the fuzzer replays them as seeds and the test pins their error numbers. The file names in the corpus can also say what each one is.

Since every case now loads an existing path, errorLoading takes just a QString path and no longer writes anything. The missing-file and text-file checks then fit the same shape: expect 53 for dir.filePath("missing.png"), and expect 481 after writing "not a picture at all" into notes.bmp. This drops the two hand-written try/catch blocks. One behaviour changes: a load that wrongly succeeds now shows up as an EXPECT_EQ mismatch against 0 instead of an ADD_FAILURE message. That is still a clear failure. The text file stays in the temp folder, because it is not a fuzz finding.

The corpus path is built from TAMARIND_SOURCE_DIR by concatenating string literals. So the test target has to have that macro defined as a quoted path. I still need to check that the build gives it to this target. The corpus files must also hold exactly the bytes the arrays hold now, or the expected numbers stop meaning what the comments say. If a seed file is missing or misnamed, the load probably fails with 53 rather than 7 or 481. The test then fails loudly instead of passing by accident, which I want. The comments describing each bitmap stay beside its check.

With the byte lists gone, the includes for initializer_list and iterator (std::data) have no users left, so they go. I am adding cmath in their place. The rest of the file probably relies on it without including it, and I still need to confirm which check that is. The fuzzer's own setup may need the corpus directory registered as its seed input, and that needs a look too.

The test should pin these numbers down: 53 for a missing file, 481 for a text file named .bmp, 7 for the over-wide header, and 481 for each of the two cut-short bitmaps. It should also keep the existing positive checks on pixel values and on an empty path giving an empty picture. The point is that every one of these refusals happens before the loader spends time or memory on pixels the file only claims to have.